The command-line capture and import commands always fetch as many resources per page as the saved settings allow. Users want a --max-resources option to set that cap for one run, from 1 to 1,000,000. A bad value should be rejected as a usage error before the notebook is opened.

Today CmdCapture and CmdImport build a CAppOption and load it from the data folder, which carries m_maxCaptureResources. CmdImport does this after the notebook is already open. CmdCapture does it only in the branch that actually fetches. So there is no place to override the limit per run. I'll declare a shared helper, CaptureLimitFromOption, in this CLI header, next to CategoryFromOption and SaveNotebook. It reads --max-resources, parses it with ParseId into a uint32 and rejects anything below 1 or above 1,000,000 through Usage. It leaves the options untouched when the flag is absent. A forward declaration of CAppOption keeps this header light.

In both commands, loading the options has to move ahead of OpenNotebookForChange. That way a bad flag fails early, before the notebook is locked. Tests should check that 0, 1000001 and non-numbers give a usage error, and that an accepted value really caps what one page's capture fetches.